Glimor captures screenshots, but it cannot record a region of the screen as an animation. Users want to record a region and save it as a GIF or WebM. They want to start recording from the tray menu or from a hot key they set in Options. While a recording runs, the tray menu should let them stop it or discard it. The tray icon should also show plainly that a recording is in progress, since the app otherwise lives only in the tray and it is easy to forget that a recording is running.

The main window already carries two hot key controls, hotKey_ and lastRegionHotKey_, on the Options page. Each has a getter and a setter. The setter brackets the HKM_SETHOTKEY message with settingControls_ so that an EN_CHANGE fired by the program does not reach the form. Both controls go through hotKeyMessage, which picks which form blur handler to call by comparing the control handle. The tray menu has fixed entries for capturing the last region, capturing after a delay, retrying an upload and exiting. The tray icon itself is always the MAINICON resource. There is no way to drive recording at all, so the platform-facing window interface needs more to expose.

I'm adding a third hot key control, recordHotKey_, by copying the last-region one exactly. It gets the same setter guard, the same EN_CHANGE filter that only forwards to onRecordHotKeyChanged when settingControls_ is false, and it is hooked through hotKeyMessage with its own branch to onRecordHotKeyBlur. Reusing that path, instead of writing a separate subclass, keeps the modifier and blur behaviour the same for all three keys. Next to it goes a drop-down for the format. recordingType() maps a CB_GETCURSEL result of 1 to WebM and anything else to GIF, so an empty selection (CB_ERR) falls back to GIF. The matching setter selects index 1 or 0. The order of the items, GIF first and then WebM, has to match when the combo is filled. CBN_SELCHANGE sends the chosen type straight to the form. I don't wrap the combo setter in settingControls_, because CB_SETCURSEL does not send CBN_SELCHANGE. The Options page needs a new row for these controls, so the client area, the tab control and the pages all grow taller, and the lower box rows move down.

The tray menu is rebuilt on every show from platform::TrayMenu. That makes it simple to switch entries: when menu.recording is set, I offer "Stop recording" and "Discard recording", and otherwise I offer "Record a region". The three new ids go after menuRetryUpload and before menuRecentFirst, which is pinned at 210. I need to check that the count still fits under that value. onMenuCommand sends each id to its own form handler.

For the icon, I'll put a red dot over the program's icon, the way recorders show it, instead of swapping in a wholly different image. showRecording builds the dotted icon once and lazily, then sends an NIM_MODIFY with NIF_ICON only. If the icon cannot be built, it falls back to MAINICON. It also remembers showingRecording_, and this matters because add() re-adds the icon, for example after the shell restarts. Without the flag, a recording that is still running would come back with the plain icon. So add() now chooses the recording icon when that flag is set and the icon exists.

There are edge cases. Calling showRecording(false) before any recording has started must not build the icon. The recording icon handle is created once and reused, so its cleanup on destruction still needs a look. The basicTrayRecordSize for cbSize matches what setTip already uses.

Tests should pin down several things. Setting the record hot key from code must not call onRecordHotKeyChanged, while a change made by the user must. Blurring recordHotKey_ must reach onRecordHotKeyBlur and not the other blur handlers. The type round-trips through the setter and getter for both values. The menu shows exactly Record when idle, and Stop plus Discard while recording. Re-adding the tray icon during a recording must keep the recording icon.